The page-flip benchmark for the task hall depends on the hall's internals: it reads the two lists' row counts and presses the navigation buttons through the screen's public members, and it assumes the lists are the old custom list widget. The hall's lists are becoming model-backed item views whose columns are fitted to new rows by a call the lists queue, so the benchmark no longer matches the screen. It should keep timing "下一页" / "上一页" on the real server and dialog, but reach the widgets by object name. The timing should also cover the column fitting a user waits for before the repaint.

Right now the benchmark presses `hall.pnl_Navigation->btn_Next` or `btn_Prev` and counts rows with `hall.lv_task->rowCount()` plus `hall.lv_handledtask->rowCount()`. After each click it calls `repaint()` on both lists. The sibling tests have the same dependence. All of them need the hall's members to be public and the lists to expose `rowCount`/`cellText`. Those tests are already moving to looking widgets up by object name through a shared support header. They treat the lists as plain `QAbstractItemView`s and read rows through the model. I'll do the same here so the benchmark doesn't fix the hall's layout in place. Before the loop I look up `lv_task`, `lv_handledtask`, `btn_Next` and `btn_Prev` once, so the lookup cost stays out of the timed section. `rowsShown` then becomes the sum of the model row counts.

The subtler part is timing. After the click fills the models, the lists post a queued call to fit their columns to the new rows. In the running app the event loop would deliver that before the next paint. A bare `repaint()` in the benchmark would paint the unfitted columns and leave the fitting out of the measurement, so the numbers would look better than what a user sees. So inside the timed section I flush posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents` before repainting. I limit the flush to meta-calls rather than draining everything, so unrelated posted work doesn't inflate the samples. The header comment needs to say this.

The rest stays as it is: the warm-up of ten extra clicks, the check that no prompter entry came up, and the median/90th/max report. One edge case is that the name lookups could return null if an object name changes. That would probably crash instead of failing cleanly, which may be worth guarding. The existing check that the hall has at least two pages still protects the alternating clicks.